Three places decide whether gases over a solid are out of equilibrium: the pressure-product error check, the single-gas error check, and the pass that moves traces over solids. Each writes out its own relative-deviation test against the decomposition constant, and the single-gas check orders its operands differently. They are meant to apply one criterion, but nothing keeps the three copies in step. A later edit to one could quietly make the error reports disagree with the trace handling. I want a single, documented definition of "off the constant" that all three use. What each flags must not change.

Right now the tolerance test against a solid's decomposition constant appears three times. ERROR_PRESSPRODUCT computes the absolute value of (CALC_PRODUCT − PRESSURE_PRODUCT) / PRESSURE_PRODUCT and flags the pair of gases when that exceeds kTolerance. ERROR_PRESSSINGLE computes the absolute value of (EQUIL_PGAS − ACTUAL_PGAS) / EQUIL_PGAS and flags the gas on the same condition. TRACES_OVER_SOLIDS skips a row when it is not the case that the absolute value of (Q − K) / K exceeds kTolerance. All three measure the same thing: the gas quantity Q against the constant K, relative to K.

The problem is maintenance, not a wrong result. The single-gas version subtracts in the other order. Under the absolute value that gives the same number, but a reader has to stop and confirm it. If someone changes the tolerance rule in one place, say to guard a zero K or to use a different denominator, the error routines and the trace mover could start disagreeing about which solids are out of equilibrium.

I'll add a small helper near the other predicates, next to below_bound. It takes Q first and K second, and its comment says what Q and K mean. In each caller I pass the measured side as Q and the constant as K. That means ERROR_PRESSSINGLE calls it with ACTUAL_PGAS and EQUIL_PGAS, flipped from its current subtraction, which is fine because of the absolute value. A named predicate fits better than a shared relative-error helper compared against kTolerance at each call site, because the tolerance is part of the definition and should live in one spot.

There are edge cases to keep exactly. In TRACES_OVER_SOLIDS the test is written as a negated greater-than, not as less-than-or-equal. So if the ratio is NaN, for example when Q and K are both zero, the row is skipped. I'll keep that form, the negation of the predicate, so NaN still means "skip", just as NaN means "not flagged" in the two error routines. A zero K gives infinity or NaN here, exactly as it does now. I'm not changing how that case is handled, only keeping it consistent across the three sites. Results should not change anywhere. The other parts of this code, including the ipow exponents, PARTIAL_PRESSURE calls and FKSOLID_TO_GAS arguments, stay untouched.

A test should pin down that the three sites agree. It should cover a case just inside and just outside kTolerance, with Q both above and below K. The single-gas and pair error checks should flag exactly when the trace pass acts, and the flagged gas lists should match the results from before the change.